A dropped file's fate depends on three rules: which reader its name sends it to, whether it may be opened at all, and how its bytes become text. Today each rule lives inside whichever reader needed it first. The playlist reader decodes bytes its own way, slightly differently from text files. The audio reader keeps its own guard against FIFOs, devices and empty files. The audio suffix list only answers "is it audio". None of these can be checked directly in the tests. I want one consistent answer for each rule, pinned by table tests, and the duration and #EXTINF edge cases covered too.

The playlist reader has a private playlistText. It drops a UTF-8 byte order mark, tries stateless UTF-8, falls back to decodeShiftJis, and otherwise keeps the broken UTF-8 with U+FFFD. decodeText in textcodec does something close but not the same. After a UTF-8 mark it tries only UTF-8, so a marked Shift_JIS file is refused. It honours a UTF-16 mark. It refuses any control character other than the five blanks. Two decoders with drifting rules is how the playlist and the text-file path came to disagree about a BOM followed by Shift_JIS.

I keep a single decodeText and give it a set of rules instead of writing a third variant. The rules are whether UTF-16 marks count, whether broken UTF-8 is kept with U+FFFD, and whether controls refuse the text. One constant holds the playlist's rules and one holds a text file's. The mark is now sliced off and the ordinary UTF-8-then-Shift_JIS path follows. So both callers read "\xEF\xBB\xBF\x82\xA0" as "あ", which changes behaviour for text files. To support the broken fallback, decodeUtf8 hands back the U+FFFD text through an out-parameter. decodeShiftJis and isAscii can then become private to textcodec. The playlist calls decodeText with its rules and value_or an empty string. The fuzzer has to name the text-file rules explicitly.

The file guard is the same kind of problem. openRegularFile in the audio reader stats the path and refuses anything that is not a regular file or is empty. It opens non-blocking and checks again with fstat. The text reader needs the same guard plus a size cap, so it moves to its own header. Its core becomes a pure check on mode, size and a largest-size argument, which I can test with synthetic mode_t values rather than real FIFOs or devices. The table pins these cases: 16777216 bytes of text pass and one byte more fails under kLargestText, while a 16 GiB audio file passes under kAnySize. Empty files, FIFOs (even with a size), character and block devices, sockets and folders all fail.

Suffixes move the same way. hasAudioSuffix leaves audiofile.h in favour of a lookup that names the reader: audio, playlist, text or none. The dropped.h comment should point there. The tests pin that only the last dot counts, in any case, including "a.mp3.part". An empty suffix, "a.mp" and "a.mp33" give none. A dotted folder in the path must not lend its suffix to the file. naturalLess also leaves dropped.h, probably to the folder reader, which is why the test pulls in that header. I still need to check that its callers follow it.

The decoding table is where the edges matter. It covers lead bytes at 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xEA, and vendor leads 0xF0 and 0xFA, which must be refused. Single-byte half-width 0xA1 and 0xDF are accepted. Trail bytes 0x3F, 0x7E, 0x7F, 0x80, 0xFC and 0xFD are covered, as is a lead byte at the end. A UTF-16 body of odd length is refused. Latin-1 umlauts must not pass as Shift_JIS. Every control byte other than the five blanks, including NUL and DEL, must refuse a text file but stay in a playlist. A playlist starting FF FE must not be read as UTF-16: it comes out as two U+FFFD, then "A", then NUL.

The duration table gains "3分60秒" and "60秒" as rejected, "3分59秒" as 239000, and full-width digits in both the colon and the 分秒 forms. The playlist table gains a lower-case "#extinf". I still need to confirm that the current parsers already accept and refuse these cases, and adjust them if any row fails.